MapBlock does not build on every compiler we support. The IFD walk unpacks each queue entry with a structured binding and then uses that name inside a lambda, which C++17 compilers may reject. It should compile everywhere and walk IFDs exactly as it does now.

Right now the loop in MapBlock takes each Queue entry apart with `const auto [Offset, Kind]`. It then hands std::any_of a lambda that captures by reference and compares `P.Offset == Offset`. That check is what makes an IFD reached twice get walked only once. Before C++20, a structured binding name cannot be captured by a lambda, and some compilers refuse this outright. The fix is to read `Queue[I].Offset` and `Queue[I].Kind` into ordinary const locals. I type them as `std::uint32_t` and `TIfdKind`, which I should check against TPending's declaration. I prefer this to an init-capture in the lambda because it leaves the lambda and the rest of the loop untouched.

Semantics stay the same. The structured binding already worked on a copy, so the new locals are also copies rather than references into Queue. That matters if the loop body later appends to Queue, which would invalidate references. A test should show that the code builds under the stricter compiler. It should also show that a chain with a pointer back to an IFD already walked is still walked once, and that offsets below 8 are still skipped.